The Elasticsearch data store currently expects its endpoint URL inside the credentials object, next to the username and password. Credentials should carry only secrets. Connection details such as the URL belong in the store's configuration, under a connection section, so rows can keep addressing separate from authentication. Building a store from a row should work with that layout.

Right now the Elasticsearch factory reached through build_data_store reads the server URL from BuildDataStoreArgs.credentials alongside "username" and "password". That mixes addressing with secrets. The args already have a config field, so the URL should come from config.connection.url, and credentials should hold only the auth pair. I'll change the factory to look up the URL in config under "connection". Falling back to credentials.url would keep both layouts alive indefinitely, so I'd rather move cleanly. Other callers or stored rows that still put the URL in credentials probably need updating too, and I still need to check for them.

The factory test should build the store with the URL only in config and the username and password only in credentials. It should then confirm that get_size returns 7, that the request hits /articles/_count, and that the Basic auth header is still derived from u/p. The negative case has to keep throwing DatastoreValueError for "elasticsearch/_all". Its args should now carry the URL in config and no credentials at all, so the new layout is also what the failure path sees.